The "time two things in alternating turns" helper in this preamp benchmark file is locked to rigs that expose a Block method taking a stereo input vector. The helper builds that input and sets the float mode itself. Other benchmarks want the same steadier, load-insensitive comparison of two pieces of work, but their work doesn't fit that shape. I want this comparison usable from any benchmark on arbitrary work, with the two existing preamp comparisons still reporting the same counters under the same names.

Right now this file defines ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID, and a template TimeInTurns over two rig types A and B. On each benchmark iteration it runs a.Block(in) kTurn (32) times, then b.Block(in) 32 times, timing each turn on the thread clock. It then reports per-sample nanoseconds for each side, plus their ratio, under caller-supplied counter names. It also builds the input itself with StereoInput(true, kBenchBlock, 0.5) and holds a BlockFloatMode for the whole run. That hard-wires three things: the argument type, the input, and the processor mode. So any benchmark elsewhere that wants this comparison would have to copy the helper.

I'll move the timing into a shared place, probably next to the other benchmark support code, and have it take two callables instead of two rigs. Whatever each callable returns goes through benchmark::DoNotOptimize, as Block's result does now. I could keep a template constrained on a Block(in) method and add overloads, but any new use would still need an adapter type. Lambdas are simpler, and they let each caller decide what "one unit of work" is. Building the input and picking the float mode become the caller's job. So in BM_PreampModuleOverEngine and BM_PreampModuleOverPlainLoop I create the stereo input and a BlockFloatMode locally, then pass lambdas that capture by reference and call module.Block(in) and engine.Block(in) or loop.Block(in).

Lifetime and scope need care. The input vector and the BlockFloatMode must stay alive across the whole TimeInTurns call, which they do as function locals declared before it. The mode object has to be constructed before timing starts, or the measured blocks run under a different float mode than before. The per-sample figures also depend on how many samples one call processes. The old code divided by iterations × kTurn × kBenchBlock. The shared helper either keeps assuming kBenchBlock or needs to be told, and I still need to confirm which, because getting it wrong silently rescales module_ns and the other per-sample counters. The ratio counter is unaffected because the factor cancels. ThreadSeconds goes with the helper, so nothing in this file should still refer to it.

To check this, I'll run both benchmarks and confirm they still emit the same counter names: module_ns, engine_ns and module_over_engine, or plain_loop_ns and module_over_plain_loop. The per-sample values and ratios should be of the same magnitude as before. Any other benchmark file that starts using the shared helper should compile against the callable form.